The error shown when none of a catalog book's files exist is written out twice in OutputBook. One copy is on the Excel-quote path and the other on the general output path. The two copies can drift apart, and a user would then see different wording for the same situation. The message should be defined once so both paths always say the same thing, with no change in behaviour.

OutputBook has two places that report the same condition, "目录册中的文件都不存在，没有可以输出的内容。", through ui.ShowMessage with an error icon and an OK button. The first is on a branch where no product pages were found. There it checks with FileExists whether any entry path exists: if one does, it says there are no product pages and no Excel quote; otherwise it uses the nothing-exists text. The second comes after building the contents list, when madeNames is empty. A comment there explains why: an empty catalog would only look like a success. Both places hold the literal inline, so editing one and forgetting the other would split the wording.

I'll hoist the string into a named constexpr near the top of the file, next to the other file-level constants like kSharedFiles. The explanatory comment moves with it so the reason lives beside the text. Both call sites then refer to the name, and the ternary in the first branch collapses onto one line. A shared helper that shows the whole message box would be more than this needs, because the first site picks between two texts. Behaviour must stay identical: the same title "错误", the same icon, buttons and return. A test could pin that both the empty-madeNames path and the no-page-with-no-files path show exactly this text.